While a run is in progress there is no way to correct its start time, for example when the start was pressed late. Staff need this correction from the Datei menu, and all later results should then count from the corrected start.

When the window reactivates and the stored "Lauf…Gestartet" flag is non-zero, Form_Activate puts the stored start text into lblStartTimeOut and calls cmdStart_Click. It then keeps m_stRunStart unless the text is a valid time of at least 8 characters whose second of day differs, as SameSecondOfDay checks. Only in that case does it take ResultEntry::StartRecord of the text. This keeps the milliseconds when the user comes back from an ordinary dialog. A corrected start time has to go through exactly the same rule. Otherwise a correction either has no effect, or it resets the milliseconds of a start that was not changed.

So I move that block into resumeRunStart(n, text) and call it from Form_Activate. I hook a correction entry into the Datei menu next to the result and files menus, so both paths share one rule instead of two copies. Form_Activate should behave the same as before. Probably the settings for the run still need a look so the corrected text is stored there as well. A test should pin down three things: a correction that changes the whole seconds moves m_stRunStart, returning from a dialog without a change keeps the milliseconds, and invalid or short text leaves m_stRunStart untouched.